The swatch popup menu "操作" is still described in code by cryptic names carried over from the form designer: menuPop, setBg, setFg, fgff, menuSaveBg and menuSaveFg. Anyone wiring the menu into the main window has to decode what each one does. The members of the menu description should say what they are, meaning the menu, the two actions that load a swatch into the background or foreground, the separator, and the two actions that save into a swatch. The visible menu, its captions, its shortcuts and its Qt object names must not change.

Today buildSwatchMenu creates the "操作" QMenu as a child of the window and fills the SwatchMenu struct. It adds the four commands through addCommand with Ctrl+B, Ctrl+F, Ctrl+S and Ctrl+D, with a separator between the set and save pairs. The struct fields copy the designer names exactly, so the main window ends up writing m_menu.setBg or m_menu.fgff. That reads badly, and even worse with the main window itself moving to role-based handlers such as loading a swatch into, or saving it from, the background or foreground.

I am renaming the struct members to menu, loadBackground, loadForeground, separator, saveBackground and saveForeground, and updating the builder to match. The alternative the code suggests is to keep the fields and rename only at the call sites. That would leave two vocabularies side by side, so I'd rather fix the struct. What I deliberately leave alone are the strings passed to addCommand ("setBg", "menuSaveBg" and the others) and the object names "menuPop" and "fgff". Those are runtime identities that tests or lookups by object name probably depend on, and changing them would change behaviour rather than naming. The captions and key sequences stay untouched too.

The header declaring SwatchMenu and the main window's connections have to change in step. The main window's member (currently m_menu) should also get a clearer name, since it sits next to the swatch view. A test should confirm that the menu still carries object name "menuPop", that each action keeps its object name, caption and shortcut, and that triggering each action still reaches the intended colour role.